The batch game-info tests cover one scenario twice. The main test writes the ticked fields into every selected game and checks the saving, the load rotation, the playlist entry, the progress lines, batch mode and the undo entry. A separate test then repeats the batch run only to show that a game whose file is missing is reported while the others are still saved, and that the handicap is taken from the setup stones.

I want one test that runs a mixed batch, containing a missing file and games with handicap values, and checks all of these outcomes together. It should also pin down that the unopenable game still gets a progress line.

Two tests in BatchGameInfoTest drive applyToAll over a small playlist. WritesOnlyTickedFieldsIntoEverySelectedGameAndSavesEach uses two readable games and expects GameInfoOutcome::Applied with a single confirmation message. It checks the event and black player values, the moves read back from the files, that LoadRotation stays at 10, the 大会名 field on entries[1], two progress lines and the undo description. AGameThatCannotBeOpenedIsReportedAndTheOthersAreSaved sets up a separate playlist with a deleted file in the middle and calls applyToAll(true). It expects PartlyFailed, the error message naming gone.sgf, the 置石 values and that gone.sgf is not recreated.

The problem is overlap and gaps. The failure test repeats the whole batch setup but checks only a few things. The happy-path test never meets a bad file. So nothing shows that the rotation stays untouched, that batch mode ends, that the undo entry is recorded or that a progress line is written when one game in the batch fails to open. I fold the failure case into the main test and delete the second one. A third test covering the union would only add more duplication.

The merged test adds games in the order a.sgf, gone.sgf, b.sgf, removing gone.sgf from disk right after it is added. a.sgf now carries HA[9] with two AB stones, and b.sgf carries HA[2] with no setup stones. The call becomes applyToAll(true), as the failure test used. Judging from that test, the argument probably also ticks the handicap field. The expected outcome becomes PartlyFailed, and the message list gains the second entry: "エラー: ゲーム情報を保存できなかった対局があります\ngone.sgf". Because the expected vector now has two elements, it needs parentheses inside EXPECT_EQ.

Several expectations move because of the new game in the middle. The playlist entry to check for 大会名 is now entries[2], not entries[1]. Progress should have three lines, one per game whether it opened or not. That count goes behind an ASSERT with a message, so a shorter list fails cleanly before it is indexed. The third line should read "プレイリスト　〈名局集.gpl〉 No.3を編集中 - 全12局". Checking only the last line keeps the test from fixing the wording of the failed game's line, while still proving the numbering continues past it.

For the handicap, the concatenated checks show what I expect. a.sgf should yield "新甲2", a handicap counted from its two setup stones rather than the written 9. b.sgf should yield "新丁", with an empty handicap because it has no setup stones despite HA[2]. Read-back of the moves for both files stays "B dd, W pp|B cc, W gg", confirming that the extra root properties do not disturb the line. I also keep EXPECT_FALSE on fs::exists for gone.sgf, so a failed open never produces a fresh file. A short comment above the test states the failure case, and another marks where the handicap comes from.

No production code should need to change for this, since the failure test already checks the same behaviour. I still need to run the merged test to confirm that the progress line for the missing game really is emitted. If it is not, that gap is exactly what the merged test exists to expose. The rest of the original test body after the undo check stays as it is.